Sheets that use Excel's "Centre across selection" alignment look wrong in thumbnails. The heading text sits centred inside its own narrow cell, when it should be centred over the blank cells to its right that carry the same alignment, as Excel shows it. Titles set this way are common on report sheets, so the text drifts off to the left in the preview, and when the text is wider than one cell it is cut or spills unevenly. The wanted result: such text is centred over the whole run of matching blank cells. All other alignments stay as they are.

Right now PaintText lays out every cell's text against p.box, the cell's own rectangle. The wrap width, the x position for left, right and centre alignment, and the clip used for wrapped or non-string values all come from that one box. A cell whose horizontal alignment is 6, which is centre across selection, therefore gets measured and centred within its own column only. HorizontalOf probably already treats that value as centred, since text is at least centred today, but I want to check that.

My plan is to work out a wider box first and then point the existing layout code at it, rather than adding a separate code path. A new helper starts from p.box and finds p.col in area.Columns(). It then walks the following laid-out columns one at a time. It stops at the first cell that is not blank, or whose format does not also have alignment 6. On each step it widens the box to cols.edges[i + 1]. The format to test is the cell's own format if the cell exists. Otherwise it is sheet.PositionFormat for the row and column, so that an empty position formatted through its row or column still counts. If IndexOf gives a negative index, the loop never runs and the plain box is returned. When the alignment is not 6, PaintText keeps using p.box, so the other alignments behave as before. The inner width, the "#" fill for numbers that do not fit, and the x offsets all read from the new box.

Edge cases I need to handle. The run ends at the last laid-out column of the area, and the loop bound keeps edges[i + 1] in range as long as edges has one more entry than numbers. That assumption is worth checking. A blank neighbour with some other alignment ends the run. For unwrapped strings the clip still comes from OverflowClip, which may not cover the whole widened box, so I need to look at whether centred overflow already reaches across those blank cells. For wrapped text and non-string values, the clip becomes the widened box.

A test should set up a row where the first cell holds text with alignment 6 and the next two cells are empty with alignment 6. It should check that the text is centred over all three columns. Two further cases should confirm the run stops: one where a non-blank cell follows, and one where the neighbour has a different alignment. A last case should check that an empty neighbour that gets alignment 6 only from its row or column format still extends the box.